All the sources sit in one flat include space, so a header name like "file_list.hpp" doesn't show which part of the program it belongs to. Includes should name their area (window, conversion, support) so each file's dependencies on the UI, the conversion code or shared helpers can be seen at a glance.

The window controls source pulls in its own header and the drive, file and folder lists, the focus mark, the folder browser and the window geometry, all by bare file name. Every other file does the same. That works only because every source directory is on the include path as one flat space. It hides which area a dependency comes from. It also leaves room for a name clash if two areas ever hold headers with the same name. Conversion code such as conversion_run and reference_magnitude sits beside window code like main_window and path_compose with nothing to tell them apart.

I'm qualifying each include with its area directory: window/ for the UI pieces, conversion/ for the conversion headers, support/ for helpers like proc_fds and values_of. In this file every project include belongs to the window area. The same rewrite has to run across the window sources, the headers that include one another such as focus_mark and folder_read, and the tests. Test-local headers like qt_files.hpp and window_fixture.hpp keep their bare names. The build's include roots probably need a look so that window/... and the others resolve. A clean full build, with the tests compiling against the new paths, is the check that matters. No behaviour changes.